A text window can end up with a negative scroll range. When added text first overflows the page, the scroll bar appears and takes its width. The narrower rows then wrap differently, because colour groups and blanks fall in other places, and sometimes everything fits again. The range is then worked out from rows beyond the page, which can be below zero, and a later layout or resize goes wrong. The bar may stay when there is nothing to scroll, but the range must never be negative. The window must keep laying out, resizing and painting normally.

The window's scroll range is the count of wrapped rows past the last visible one: screen_count - 1 - last_visible_row. That count is only positive if the rows still overflow after the bar has taken its width. Adding the bar narrows the usable width, so the text is wrapped again. Colour groups (0x03) and blanks can then break the rows differently, and the text can end up in no more rows than the page holds. The bar is already there and stays. The subtraction then gives zero or a negative number, and that number probably goes into scroll_position's maximum as it is. Every later step that reads the range then works from a value that makes no sense, including the next rewrap and set_size.

I could take the bar away again once the narrower layout fits. That risks a flip-flop: without the bar the rows are wider, they overflow again, and the bar comes back. Keeping the bar while there is nothing to scroll is stable and easy to reason about. So I will put the clamp in one place, a private helper scroll_rows_beyond() that returns the rows beyond the page and never less than 0. Every spot that now computes the range inline should call it: after adding text, on rewrap, and on resize. Those call sites still need a look to make sure none of them keeps its own subtraction.

The edge cases are the windows that fuzzing turns up: small widths, both font sizes, selectable or not, keep_top set or not, links or none, and ring capacities of 10 and 2000. A window with no bar should never have rows beyond the page. A window with a bar should report exactly the clamped count. The resize case matters because it changes both dimensions, here roughly swapping height and width. A rewrap after more text matters too, because the range has to recover from the degenerate state and not stay stuck.

The test should build each window the way the text window fuzz target does. Each case uses its settings byte to pick the capacity, font size, selectable, keep_top and link. I will use three texts that wrap differently once the bar is there, written with '~' standing for 0x03 so they stay readable. After add_text, the test asserts that the bar exists, so the case really reaches the narrowing path. It then checks that get_maximum() equals max(beyond, 0) after the add, after a resize, and after more text and a rewrap, with paints in between. Those paints confirm that drawing with the clamped range goes through.